The settings window can stay open beside the tray all day, and today it renders and presents every frame in full. It does this when it is hidden or minimised, and when the picture has not changed. Under a software renderer that is most of what the process spends. It also comes on screen as an empty frame that takes clicks before anything is drawn in it. Frames nobody sees should draw nothing, and a picture already on screen should not be presented again. The window should appear together with its first picture, and a click made before that picture should wait for the next frame rather than being lost.

Today `open_window` creates the window visible from the start. Each loop pass drains every pending event, calls both backends' NewFrame, renders the toolkit's draw data, clears the viewport and swaps. There is no notion of the window being hidden or minimised, and no check of whether the picture differs from the one already presented. The whole render-and-swap path runs every frame, and under a software renderer that path is the expensive part. The window is also on screen, and taking input, for the gap before the first frame has been drawn.

For the start, I create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` just before the first swap, so the window and its first picture arrive together. The exception is a hidden start (`args.hidden`). That window must exist on screen straight away so that its first frame can minimise it, so it is created visible as before. During the first frame I skip `SDL_PollEvent` entirely. An event already taken by the wait is still handled, but nothing else is drained, so a click queued before the layout exists stays in SDL's queue and lands on real widgets in the second frame.

For the steady state, I work out `input.hidden` from the window flags, hidden or minimised, and never on the first frame. It goes into the frame input so the app can slow its own work. While hidden, I skip `ImGui_ImplOpenGL3_NewFrame` and `ImGui_ImplSDL2_NewFrame`, including the pointer correction that follows them. The SDL backend asks the X server for the pointer and sets the cursor, which is wasted work for an invisible window. ImGui then keeps the previous display size and delta time, and that is acceptable because nothing is drawn.

Whether to render and swap goes to a `Presenter` that looks at the draw data and the hidden flag. I use a separate object rather than comparing inline because the headless test host has to make the same decision, and both should share one rule. A pending screenshot still forces a render, since `read_back` needs a fresh buffer even when the picture is unchanged. `take_screenshot` must therefore be read once, before the decision. Every `SDL_WINDOWEVENT` (expose, resize, show, focus) invalidates the presenter, because the compositor or a resize may have thrown away what was on screen, and skipping the next present would leave garbage or a stale size.

The native loop also needs to call `app::enter_activates()` before `ImGui::NewFrame()`. The test host now calls it at the same point, and the two paths must match. What exactly it does to the key input is a separate concern from the hidden-window work, and I should check it still behaves the same once input polling is skipped on the first frame.

The headless host needs matching pieces. It gets a `hidden` field that is folded into each frame's input. It holds its own `Presenter` and records `presented` and a `presents` count for every frame. Its width becomes configurable alongside its height. The tests should pin down several things. A hidden window still runs the app's periodic steps (hook state, toasts) at the tray's cadence but produces draw data with no vertices. A frame whose picture is unchanged is not presented again. A change, or an invalidation, is presented once. I cannot test the first-frame show or the deferred click headlessly, so those I will check by hand in a real session, including a start with `args.hidden`.